Every edit on the SOA page redraws all of its plots at once: the SOA chart, the schematic, and both waveform viewers. That happens even when most of them sit on tabs the user is not looking at. Changing the load resistance or the ambient temperature therefore pays for drawing charts nobody sees, and the page feels slower than it should. An edit should draw only the plots that are visible. Each plot on a hidden tab should be drawn once, correctly sized, when its tab comes to the front. The page tests should pin this down.

Today `makeSOAplot` ends with a plain `ui->SOA->replot()`, and the viewers are probably redrawn the same way. The page test encodes that behaviour. Editing `SOA_Rload` or `tempA` expects draws of "SOA", "SOAsch", "voltageViewer" and "currentViewer", and the log-scale box expects a draw of "SOA". `oneEditDrawsEachPlotOnce` first brings forward the page and tab holding the input. So for the load field only the schematic's tab is really on screen, yet all four plots draw. Those are wasted draws, and a draw made while the plot is hidden is also made at a size its tab's layout has not given it yet.

The fix I want is a single entry point, `plotview::replotShown`. It replots when the plot is visible to its window and otherwise asks the plot's `PlotKeeper` to draw on show. I prefer this to scattering visibility checks through each page's code, because the keeper already sits on every plot and can watch for the show. `makeSOAplot` switches to it, and so should the other SOA-page replots, which still need a look. I use `isVisibleTo(window())` rather than `isVisible()`, so a plot on the front tab of a window that has not yet appeared still counts as shown and draws now.

Line-ups need attention. `lineUpKeyAxes` gives each plot its own `LinedUpMarginGroup`, and each group reaches into the other widgets through a list of `QPointer`s to widen its margin. Once drawing is deferred, plots in a line-up can draw at different moments. Per-plot groups that read each other's margins from outside the library then get fragile. A single shared `ShownMarginGroup` lets the library compute the common margin itself. Its `commonMargin` skips hidden plots and takes, per element, the auto margin or the minimum margin, whichever is larger. The keeper is still attached to each plot so that it redraws the others when one plot's margins move. `ownMargin` disappears, so the plot-view test that relied on it must compute a rect's own left margin through `calculateAutoMargin` instead. `shownPlots` becomes static and is read from the plot's left margin group.

Edge cases. The log-scale checkbox lives on a different tab from the chart, so toggling it should now draw nothing until the chart's tab shows. The voltage and current viewers share a tab, so revealing one must draw both. A plot may get several sizes from its tab's layout as it first shows, and it is fine for it to draw at each one. That is why the new test asks for more than zero draws on reveal rather than exactly one.

In `oneEditDrawsEachPlotOnce_data`, the load and ambient rows shrink to "SOAsch" and the log-scale row to nothing, with comments pointing at the new test. The new `hiddenPlotsDrawAsTheyShow` reveals the SOA chart and then toggles `SOA_Rload` between "3k" and "5k", so the edit always changes the value. It checks that "SOA" draws exactly once and that "SOAsch", "voltageViewer" and "currentViewer" draw zero times. It then reveals the schematic and the voltage viewer in turn, expecting each to draw, and expects the current viewer to have drawn as well. At the end it reveals the schematic again to leave the page as the data-driven test expects.

What the test must hold: no draw for a plot the user cannot see after an edit, exactly one draw for the plot that is shown, and at least one draw for every deferred plot once its tab comes forward, including its tab-mate.